When a channel is closed while a remote request on one of its links is still pending, the request is left hanging until its own time-out runs out. With a long time-out, the caller sits there for the whole period even though the link's channel buffer is already gone and no reply or value can ever arrive. A blocking caller waiting for the value is stuck just the same. Such requests should end at once with a link failure. Arrivals and deliveries that reach an already-removed buffer should land or send nothing.

Today the remote-request state lives on the channel buffer itself. The words are requestPending, guarded by requestLock through lockRemoteRequestPending and unLockRemoteRequestPending, plus requestTimeout, awaitingData and lastResult, all atomics polled across threads. A separate time-out thread, qorlRemoteRequestTimeOutThread, ends the request when its seconds run out. When a value lands, qorlFinishArrival writes lastResult = 1 and awaitingData = 0 straight onto the buffer. Nothing ties the request to the buffer's lifetime. So when a close purges the buffer out of its bundle or multicast channel, the pending request has nobody to end it except its time-out thread.

The cause is that removing a buffer is a silent event. I want removal to be a distinct, one-way step with its own state. The buffer gets a removed atomic, read through isRemoved(), and a retire() that sets it under channelBufferLock. Because it takes that lock, an arrival already landing on the buffer has finished by the time retire returns. After that, retire fails the buffer's requests with LINK_FAILED and releases any blocking caller. I could keep the per-buffer request words and just poke them from the purge path, but they only hold one request's worth of state. Different threads already write and poll them with only a lock around the pending flag. I'd rather move request bookkeeping out of the buffer behind three entry points. qorlRemoteRequestValueLanded replaces the direct writes in qorlFinishArrival. qorlRemoteRequestsFail is called from retire. qorlRemoteRequestsAwaitValues lets a link wait under its operation lock for values that were promised by a LINK_OK reply. That last one needs a forward declaration of QUORAL_zelLink_c.

The removed flag also has to gate the data paths. qorlDoDelivery should return early for a removed buffer just as it does for leaveOut, so nothing more is sent over it. arrive() should treat a removed buffer as landing nothing, passing -1 so qorlFinishArrival is skipped. That isRemoved check is probably made outside the lock. An arrival that passes it just before retire runs is the case the lock in retire has to cover, so qorlLandValue's locking needs a look to be sure it holds channelBufferLock while landing. The awaiting wait must respect each request's deadline and never go past the peer wait. It must also be entered holding only the link's operation lock, or it could deadlock against retire taking channelBufferLock.

Callers that purge buffers must call retire with no lock held, and each purge site needs checking. The old time-out thread either goes away or gets folded into the new request tracking. Any code still touching requestPending, awaitingData or lastResult has to move to the new calls. A request that has already timed out or been answered must not be failed a second time by retire.

The existing test that expected the close to leave the request to its time-out should be inverted. It should issue a nonblocking request with a long time-out of 30 against a stopped peer, close the channel, and expect the link event reporting failure ("linkevent lp 0 0") well before that time-out, within 20 seconds. It should still see the time-out bookkeeping count reach one, and a follow-up request should report status 0.